The Qt UI layer's headers all sit in one flat include namespace. Every file pulls in headers like "CSFQTButton.h", "SFCustomEvent.h" or "SFQTHelpers.h" by bare name. Nothing shows whether a header is a control, a window, an interface, a support utility or test scaffolding, and names can easily collide. We want sources and tests to include these headers through paths that show their category. The code should still build and behave exactly as before.

Right now the control factory source includes its own header and about twenty others by bare filename. That only works because the build adds every relevant directory to the include path. Helpers like SFQTHelpers and SFCustomEvent are spread across many controls, windows and tests, so a bare include never tells you where a file lives. I want each include to carry a category prefix: controls/ for buttons, lists, sliders, statics, menus and the factory itself; windows/ for dialogs, frames, views, the main window, the child window and the geometry and stretch helpers; interfaces/ for SFCustomEvent; support/ for helpers, logging and wide-text; and uiframework/ for test scaffolding like QtTestApp, SkinFolder and SkinTestSupport.

The other route is to keep bare includes and just list more include directories. That keeps the ambiguity, so I prefer prefixed includes resolved from a common root. The existing "win32/win32_msg.h" already follows this pattern. This has to be consistent across every translation unit and test, since any leftover bare include will stop compiling once the per-directory include paths go away. Headers that include each other probably need the same treatment, and I still need to look at them. The build configuration probably also needs its include roots adjusted so controls/, windows/ and the rest resolve.

Behaviour shouldn't change at all. Constants like kUIMessage and the factory logic stay as they are. The real test is that the whole library and every Qt test target compile with only the root include paths and the existing tests still pass.